Adobe CMYK JPEGs store their inks inverted, so 0 means full ink, and libjpeg writes the Adobe APP14 marker for every CMYK file it saves. We have no check that our decoder reads these files correctly. If it inverts the inks, the whole-file decode and the region decode both produce wrong colours, and those decodes feed the preview, the thumbnail and the re-compressed crop. Our colours should match Qt's own decoder to within rounding, for both sampling layouts, across the whole picture and any region of it. Separately, the crop tests still use the old per-operation result type and need updating to the shared crop outcome.

The recompress-crop tests cover exact pixel cuts and the failure path where there is no reader for other formats, but none of them looks at CMYK colour. The preview, the thumbnail and the re-compressed crop all start from DecodeJpegFile or DecodeJpegRegion. If those two get the Adobe inversion wrong, every one of those outputs is wrong together, and nothing here would catch it. Qt's JPEG plugin reads Adobe CMYK the ordinary way, so it is a good independent reference. I don't need a hand-written conversion table in the test.

I'll build the picture with the existing helpers: SpecFor with a "cmyk", 4-component spec at 61 by 37. That size is not a multiple of the block size, so the edges get exercised too. I'll loop h0 over 1 and 2 so both unsubsampled and horizontally subsampled first components are covered. Before trusting the rest, the test asserts that the encoded bytes contain the Adobe marker, 0xFF 0xEE. If the encoder ever stopped writing it, the test would quietly be checking plain inks instead, so it should stop there rather than pass. The reference is QImage::fromData converted to RGB888, and I assert its size is 61 by 37 so a failed decode doesn't show up as an empty comparison.

For the comparison I track the worst absolute difference per channel byte. For the whole decode I compare every byte. For the region I use 5,3 to 50,30, which is an offset that is not block-aligned. There I map each reference pixel inside the region to the part image's row y minus top and column x minus left. The tolerance is 1, which allows upsampling and rounding differences but fails hard on an inversion, where values land near 255 minus the expected value. I keep the worst value as one number and report h0 in the message, so a failure points to the layout that broke. The new test needs the QImage include.

The other change is mechanical. RecompressCrop and LosslessCrop now return CropOutcome, where success and the message live in a status with ok() and errorString(), in place of a result with bare ok and error fields. The test that runs without an other-picture reader has to move to result.status.ok() and result.status.errorString(). It must still expect the exact text "cannot read pictures other than JPEG", and still check that no output is left and that the PNG still reports 30 by 20. The metadata and hostile-input tests get the same rename, and their warnings fields stay as they are.

I am not adding CMYK without the Adobe marker to this test. The fuzz seeds probably add that variant by stripping APP14. What this test has to pin down is one thing: for Adobe CMYK, our full and region decodes agree with Qt to within 1 for both samplings.